Catalog output pays for every record twice. Callers assemble each record in a scratch area and then hand it over, where it is copied again into its region's buffer. Growing those buffers also fills the new room and copies the whole buffer. With many regions the buffers grow in small steps and leave holes in the heap. I want a caller to be able to build a record directly where it will be buffered. A record whose assembly fails partway must never reach a file. Region and index buffering should also grow with less copying and less heap churn.

Right now each region holds a std::vector of bytes, and writeRecord appends recordLength_ bytes with insert. writeIndexRecord does the same into indexBuffer_, which is reserved at 1 MiB in create() and flushed once it reaches that size. To build a record in place I would need a pointer to the room at the end of the buffer before the bytes exist. A vector can only give that through resize, which zero-fills the room first. So I am replacing the vector with my own Buffer: a malloc'd block under a unique_ptr with a free deleter, plus a size and a capacity. Growth goes through realloc, which can often extend a block where it sits instead of copying it. resize() throws bad_alloc on a null return. It releases the old pointer before resetting because realloc may already have freed or moved it.

The new API has two steps. recordSpace(region) makes sure one record fits and returns the tail pointer, and commitRecord(region) moves size and buffered_ forward and may flush. Until the commit, nothing counts as written. If index writing fails in between, the half-built record is simply overwritten by the next recordSpace or dropped at close. writeRecord and writeIndexRecord become memcpy plus commit, inline in the header. Index records get the same pair, indexRecordSpace and commitIndexRecord. The File handle has to be renamed to indexFile_ so that index_ can be the buffer.

For sizing, a vector doubling up from nothing goes through many small blocks per region. I am giving each region an initial capacity a quarter above its even share of the budget: budget_ / regions / 4 * 5, capped at 8 MiB, rounded down to whole records, and never below one record. If the records spread evenly, the budget runs out and the regions flush before any buffer needs to grow. Room that is never written is never touched, so it costs no memory. Past that point growRegion doubles, starting from at least the initial capacity. The index buffer becomes 4 MiB, rounded to whole index records, and is only allocated when the first index record needs room.

flushRegion still gives back buffers larger than twice a region's share. I am also requiring that the capacity exceed initialRegionCapacity_. With a tiny budget and many regions the share can round to zero, so the one-record minimum is above twice the share. Without the extra condition, every flush would free a buffer only to allocate it again on the next record.

There are a few edge cases. Before, flushIndex returned early when there was no index file and left indexBuffer_ untouched, so index writes without a file probably just kept growing it. Now flushIndex drops those bytes and resets size, so that buffer stays bounded. abandon() clears every region size and now also the index size, whether or not a file was open. A zero record length is guarded in the divisions with max(…, 1). The code that currently builds records in scratch space still needs a look, so it can move to recordSpace and commit only once its index records are written.

Tests should pin down several things. A record written into recordSpace but never committed must not appear in its region file, and the same goes for an index record that is never committed. A budget of two records should flush on every second commit while preserving file order across flushes. One region taking far more records than its initial capacity, such as 300,000 eight-byte records into region 184 of 184 with a 1 MiB budget, must come out byte for byte in order across realloc growth.